The C++ sources no longer match the project's usual formatting. Short switch cases put the case label and its return on a single line, some structs indent by four spaces, and include order and long-line wrapping have drifted. The code should look the same as clang-format output with the project style. That way formatting runs change nothing, and reviews only show real edits.

In MistakeCaption each case of the switch over practice::MistakeKind returns its caption on the same line as the label, for example "case MistakeKind::None: return "Right";". The project style probably does not allow short case labels on one line, so the formatter wants every return on its own indented line. This is layout only. Each caption string stays as it is, and so does the final return "Other" after the switch. Callers that show these captions should therefore see no difference.

The same drift shows up in other files, and I'm fixing it there too rather than leaving a mixed state. The elastfrm header's structs use four-space indents and a closing namespace comment with one space. Includes in a test file are out of sorted order. Long test-table rows and journal_->Read lambda calls wrap differently from what the column limit gives. A comment alignment in the MistakeKind enum also changes. None of this changes behaviour, so no new test is needed. The existing diagnosis tests should still pass, and running the formatter afterwards should give no further edits.